When the user types a NIT that the supplier check refuses, the withholding-certificate window clears everything, so any certificate data already typed is lost. A refused NIT should leave the typed entry in place under its own supplier, with that supplier's name shown again. Only when nothing has been typed should the window be emptied.

Today the header keeps a SalidaConCambios pointer, and the source wires it up piece by piece with vigila, vigila_llave, al_volver and conecta. When comprueba_proveedor finds an invalid NIT it calls limpia_constancia, which throws away whatever the user typed for activity, concept and amount. I am moving this window, like the others, to EntradaEnPantalla, which takes the watched boxes, the key combo, the on-return action, the exit button and the save callback all at once. It can also report hay_que_perder and rechaza_llave. So the member type and the forward declaration change.

I am adding rechaza_proveedor. If nothing would be lost, it empties the window as before. Otherwise it restores the key with rechaza_llave and shows the supplier name again. That needs the name lookup split out of elige_proveedor into muestra_nombre_proveedor, which returns whether the NIT shown belongs to a known supplier. elige_proveedor moves focus to CmbActividad only when that lookup succeeds. An empty NIT should not empty the concept list while typed data is pending. Tests should cover three things: an invalid NIT with typed data keeps that data and the previous name; an invalid NIT with nothing typed clears everything; an empty NIT with pending data keeps the concepts.